Several city-mode files each carry their own private copy of the same two small helpers. One finds the local "up" direction at a point on the planet, falling back to the world Y axis when the vector cannot be normalized. The other takes a scene object out of the scene manager, deletes it and clears the pointer. The creature file is one of these. The copies can drift apart, and every new city object that places icons or markers has to write them again. The creature code should use one shared city-scene version instead, and creature icons, meters and bodies should behave exactly as they do now.

Today the creature file's anonymous namespace defines `UnitOf`, which returns the normalized position vector and falls back to {0, 1, 0} through `Vector3NormalizeSafe`. It also defines `TakeOutOfScene`, which does nothing on null and otherwise calls `GetSceneManager().RemoveObject`, deletes the object and nulls the reference. `UnitOf` lifts the motive icon by `kIconHeight` in `SetPosition`. It also lifts the motive meter by 2.0 in both `Update` and `DrawLabel`. `TakeOutOfScene` is used in `DestroyBody`, `RemoveMotiveIcon` and `RemoveMotiveMeter`.

The trouble is duplication, not behaviour. The tribe file has byte-for-byte the same two helpers, and the raid disaster file has its own `UnitOf`. Each copy sits in a file-local namespace, so nothing keeps them in step. The tribe file also needs "up" for its marker and scene removal for its heart and marker, so the same need comes up wherever a city object hangs a billboard over the ground.

I plan to move both helpers into a shared header under the city objects folder, `CityScene.h`. The up-direction function becomes `CityUpAt` and the removal function becomes `RemoveFromCityScene`. Every call site then includes that header and drops its local copy. I could instead keep the creature copies and only delete the others, or have one file reach into another's internals, but the helpers live in anonymous namespaces and can't be shared that way. A small neutral header is the honest home. I won't push the logic into `cCityGameWorldObject` either, because the raid disaster's rings aren't world objects and still need the same "up" value.

The edge cases decide whether behaviour stays identical. `CityUpAt` must keep the {0, 1, 0} fallback for a zero or degenerate vector, because a creature at the origin would otherwise get NaN icon positions. `RemoveFromCityScene` must still take the pointer by reference and null it, and it must still tolerate null. `RemoveMotiveIcon` and `RemoveMotiveMeter` can run when nothing is shown. `DestroyBody` passes a local copy after already clearing `mCommon`'s pointer, which is fine because only the local gets nulled. `RemoveMotiveMeter` still deletes `mMotiveMeterShape` separately, since the scene object doesn't own its shape. The shared removal must therefore stay shallow and not start deleting shapes, or the shared billboard shapes returned by `GetMotiveIconShape` would be freed.

Other files change along with this one. The tribe file swaps its uses for the shared names. The raid disaster file drops its `UnitOf` while its ring handling is reorganized. I should grep the city folder for any remaining `UnitOf` or `TakeOutOfScene` definitions so no orphan copy survives. The creature file can include `CityScene.h` and keep `SceneManager.h`, because `DrawLabel` still calls `AddObject` directly.

For tests, the shared helper needs pinning more than each caller does. `CityUpAt` of a zero vector should return {0, 1, 0}, and for an ordinary point it should return a unit vector in the same direction. `RemoveFromCityScene` should be a no-op on null, and after removing a live object the pointer should be null and the scene manager should no longer hold the object. A creature-level check that the motive meter sits 2.0 above the creature along its up direction after `DrawLabel` and `Update` would confirm the swap changed nothing visible.